The drive-simulator vendor tests are verbose and scattered. Related fields are checked one assertion at a time, so a failure shows a single value with no context. Some behaviour is also covered twice, in different suites. The case where an access key completes but is not enabled sits in the fault-knob suite, away from the test of vendor-command gating. I want the vendor tests tightened so that each group of related fields is compared in one assertion that reports every value together. The not-enabled key case should live beside the gating test, and coverage must not be lost.

Today VendorCommandsWaitForTheAccessKey asserts that each key response is Ok. It then compares count, lbaLow and status through a hand-spelled std::vector<int>. The system-information test checks CEs, channels and dies in one vector, but the two bank-map bytes at 0x148 and 0x149 each get their own assertion. The flash-ID table checks t[8] and t[0] separately. The BBT parameter test reads cols and planes, yet asserts only cols, the entry count at offset 36 and the sector count, one per line. The pre-format test ends with six scattered assertions over the RDT log, the early and later bad counts, and the temperature log.

The problem is diagnostic, not functional. When one of those single-field assertions fails, the output shows one number and hides whether its neighbours agree, which is usually the first thing I need to know. The tester tests already use Pick and Ints to compare several offsets in one go. Adopting the same helpers here gives consistent style and better failure messages. I prefer that to leaving separate assertions with comments, because one EXPECT_EQ on two vectors prints both sides in full.

For the key loop I drop the ASSERT on Ok and add key.error to the compared fields, expecting status 0x50 and error 0. That probably covers what Ok checked, and the other fields are still reported when the response is bad. The loop no longer stops at the first bad signature, which is fine for a test. In the BBT check I add planes to the comparison, so the value of 2 that the sector formula relies on is pinned rather than only read. Le32 returns an unsigned 32-bit value, so it needs a static_cast<int> to sit in an Ints list. The 8-bit and 16-bit values promote without trouble. cfg.temperatureC probably converts to int without trouble, but that is worth confirming.

The access-key-not-enabled case moves into the gating test. It builds a fresh Drive with SetAccessKeyNotEnabled(true), expects Key to return Ok with a count other than 0x01, and expects vendor read 0x13 to abort. Placing it next to the signature loop keeps both gate outcomes in one test. This goes with dropping AccessKeyRefusedOrNotEnabled from the fault-knob suite. That test also covered the refused-key knob, read KeyAccepted, and checked that clearing the knob lets a key through. Whether those parts are exercised anywhere else still needs a look, so that removing the old test does not lose them silently.

Other suites change in the same spirit. The ATA identify, SMART-status and power-mode checks collapse into grouped comparisons, the CardState knob sequence gets shorter, and the tester tests drop supply-fault cases whose coverage is said to come from the host's card-operation checks. I keep the expected values in this file exactly as they are, except for the added planes and error fields.

The tests must still pin down several things: a successful key returns count 0x01, lbaLow 0x01, status 0x50 and no error for both signatures; a key that completes without being enabled leaves vendor read 0x13 aborted; the bank maps are 0x0B and 0x0F; the flash IDs at offsets 0 and 8 are 0x2C and 0x89; and the pre-format logs report 1, 3, 2, 1, 0 and the configured temperature.